The code in this part of the tree follows no single layout. Some lines break before `||` and `+`, others after. Short `case` labels share a line with their `return`. Calls are wrapped well before the width other code uses, and the `:` of a ternary sits one column off from its `?`. The same mix shows up in the filing submitters and in the tests.

I want these sources brought to one consistent, tool-enforced layout so that later diffs show only real changes. Nothing about behaviour should change: no logic, strings or test data.

In `TaxData_T183Trust`, `contactCode` writes each `case` and its `return` on one line. In `jsonContactCode`, the continued `:` branch is indented one column past the `?` it pairs with. `Validate` splits its e-filer number condition with `||` at the start of the second line. In `toJsonProfData`, two `json.insert` calls for the expiry date and the post-assessment contact code are wrapped even though each fits on one line at the width the rest of the code uses. The URL building in the SERS, RC59 and FRRMS submitters puts a leading `+` on the continuation line. The cause is probably hand formatting, or an older formatter setup, applied file by file without agreement.

I'd rather not hand-edit each spot. Running one formatter configuration over the affected files gives the target layout, and future edits can be checked against it. That configuration puts binary operators at the end of the line, puts each `case` body on its own line, uses the wider column limit, and aligns continuation lines under their opening expression.

I'll accept the formatter's output even where it looks odd. In the data-driven test rows, chains of `<<` with empty strings end up split at slightly arbitrary points. Tuning those by hand would defeat the point of a reproducible layout. I also have to make sure nothing semantic moves. Three places need a close look on review:
- the `switch` in `contactCode` must still map `CONTACT_PREPARER` to "2", `CONTACT_CLIENT` to "3" and anything else to "1";
- the ternary in `jsonContactCode` must keep its two `QStringLiteral` results;
- the `Validate` condition must keep both its operands and its `||`.

A formatter can also wrap or reflow comments and string literals, so the adjacent string literals in the `Validate` message need checking. The other changed files, the test data, the signature input builder and the three submitters, get the same treatment in the same pass.

No new test is needed, because the behaviour is meant to be identical. The existing test suite, including the rows for signature date and time, DCN printing and the varmap checks, should pass untouched. That pass is the real evidence that only whitespace moved. A format check in the build would stop the layout from drifting again, but whether to add one still needs a decision.